Clearing the recent-documents list does not clear what current Windows keeps there. Only the old letter-named entries and their MRUList go. The numbered binary entries, which start with the document's name in UTF-16, stay behind, along with MRUListEx and the subkey kept per file type (".docx", "Folder", and deeper ones). Clearing typed addresses also leaves the key holding their times.

After a run, the recent-documents key should be empty of values and subkeys but still exist, because Explorer keeps writing in it. The address times should go with the addresses. Anything the registry refuses to remove should be named in the report. The removed tally should count only what actually went.

Today the recent-documents cleaning deletes a fixed set of value names, probably the letters and MRUList, through DeleteRegValues. The existing test shows this: after cleaning, "7" and "keep" are still there. That matches the pre-XP layout and nothing newer. Real lists use numbered REG_BINARY values, an MRUListEx, and subkeys per extension that can nest, as in Folder\Deeper. CleanTypedUrls only drops the TypedURLs key, so the matching time key survives. Neither path adds anything to the removed tally for these areas.

I want one piece that walks a key and reports what it holds without touching it: value count, bytes, and readable names. For a document entry the readable name is the UTF-16 string up to its terminator, not the shell data after it. The recent list and the typed addresses both need that walk. The reason texts now in an anonymous namespace ("the store refused the change", the access-denied open message) should move there so both callers share them. Adding more hard-coded names to DeleteRegValues would chase every Windows layout. Deleting the whole RecentDocs key is also wrong, because Explorer expects it to exist. So the key stays: every value in it goes, and every subkey goes as a tree. That needs a deleteTree on the registry interface. The real-registry test should pin that it removes nested keys a plain deleteKey refuses, that it returns not-found for a missing key, and that an empty subkey under the current user is refused and leaves the parent alone. FailingRegistry in this test has to implement deleteTree too; mapping it onto its deleteKey keeps the refuse mode working.

Counting has to follow what actually went. For typed addresses, I find the traces first and then delete the key. Only if DeleteRegKey succeeds and the key existed do the items go into the TypedUrls tally. DeleteRegKey therefore returns a bool. The time values add their bytes but no items of their own: one URL of 22 characters plus its terminator plus the 8-byte time gives 1 item. For the recent list, a subkey that will not go keeps its values out of the count. The top-level values that did go still count.

Edge cases I want covered. Finding must change nothing, so the tally stays empty after a find. A name with a non-ASCII letter ("Informe año.docx") must decode properly, and it should appear twice because it sits under the top key and under ".docx". MRUListEx should be named by its key path plus value name. An unopenable key keeps its existing failure message. A refused subkey is reported by its own path, once per subkey and not per nested child.

In this test file I write the list the way Windows does. A small helper writes binary values, and a writer builds each entry from UTF-16 plus a few shell bytes and adds MRUListEx and the subkeys. I mix in the old letter values. The find on the whole key should report 11 items. After cleaning, the key exists and holds no values or subkeys. The Recent tally is the two files and the old list (3) plus those 11.

With the failing registry in refuse mode, both ".docx" and "Folder" are reported with the refusal reason. The top key keeps exactly its two subkeys, Folder\Deeper keeps its one value, and the tally counts the three top-level values. I also tighten the temp test to check its tally: two items, two bytes.